When a KELVARO material entry has a fractional quantity, such as "1,5" or "2.5", the tender rounds it quietly to a whole number and prices that. The customer then receives a tender for a quantity nobody entered. Products come in whole pieces, so the tender should leave such a product out and tell the user which entry it skipped. The other products should still appear as before. I also want a test that checks the tender's figures end to end: each product's price lines multiply out, the discount is applied, and the totals add up.

Today the material entry reader takes "4711;A;1,5;" as quantity 2, "2.5" as 2 and "3.5" as 4. The field-by-field test pins down exactly those values. Nothing in the parsed entry records that the number was rounded, so the tender cannot tell "2" from "1,5". It prices the rounded figure as if the user had typed it. That is the real problem: a wrong quantity silently reaches a priced document.

I will keep the reader's rounding as it is and add a flag to the parsed entry that says the quantity had a fractional part. One option is to have the reader return 0 or drop the entry. But then the reader would be deciding policy, the existing expectations would change, and the tender would have nothing left to quote back to the user. With a flag, the tender decides: it skips that product and reports it. The comma and the dot forms both have to set the flag. A whole number, an empty quantity as in "4711;A;;", and an empty entry must not set it. The table of cases covers each of these.

In the tender build, a flagged entry produces no rows at all: no order number, no text, no price lines. It produces one message containing "keine ganze Stückzahl" and the raw entry in double quotes, so the user can find it in the list. The next entry must still be built normally. The new test checks this with "100;A-1;1,5;" next to "200;B-2;2;": A-1 must be absent from the document, B-2 present, and exactly one message shown. I still need to look at where the tender walks the material entries to place the check, and at whether any other list built from the same entries needs the same treatment.

The second test guards against regressions in the arithmetic. It saves the tender through the tool bar's "tlExport" and reads it back. It uses three products, one picked to be described by a single text block, with quantities 3, 2 and 4, VAT 19 and a 3 % discount. Every product must keep its "Bestellnummer: " row with the quantity in column 1 as "N Stck.". Each "Summe =" line must have:
- as unit amount, the price list's PreisInEuro read with SQLite less the discount;
- as line amount, quantity times unit.

The "MwSt. 19 % =" and "Summe inkl. MwSt. =" rows below it must follow from those two amounts. The "Gesamtpreis (netto)" block must add the products' net lines, then VAT and gross. In this run no message may appear, so the new refusal cannot fire on whole quantities.

The helpers for parsing printed amounts into cents and for the discount, line and VAT arithmetic come from the shared tests/figures.h. The VELT and flow figure tests use the same helpers, so all three compute amounts the same way rather than each rounding on its own. The test works in integer cents to avoid floating-point comparisons. An unparsable cell is reported with its row and column instead of being quietly counted as zero.

Edge cases to keep in mind: a product missing from the price list reads as an empty string, which the test treats as 0. Rows are located by their labels, not fixed positions, so page breaks or text blocks of varying length do not break the checks. The test also checks that the count of products seen equals three, so a product dropped by mistake fails it.